The iCalendar import pre-scans a file to find its components and key values, then the library parses each one. The two readings disagree on sloppy lines. The scan trims whitespace around property names, so "BEGIN :VEVENT" counts as a BEGIN that the library does not see. It trims more than spaces and tabs from component names. It also keeps blanks around property values that the library strips. Make the scan read lines exactly as the library does. Also stop small files from reserving a full megabyte buffer, and keep the iCalendar file dialogs consistent with the other one-filter dialogs.

Today the scanner's nameOf takes everything before the first colon or semicolon and returns it trimmed and upper-cased. The BEGIN and END handlers, and the first-line check for VCALENDAR, take the text after the colon and call trimmed() on it. QByteArray::trimmed strips every kind of whitespace, not just spaces and tabs. valueOf, by contrast, does no trimming at all: it unescapes from the first unquoted colon to the end of the line.

So the scanner and the library disagree in both directions. A line like "BEGIN :VEVENT" or " END:VTODO" is a structural line to the scanner, but probably an unknown property to the library. The scanner then closes or opens a component that the library never sees, and the entry boundaries drift. Values go the other way: the library drops blanks at the start and end of a value, as the comment beside the new text helpers in the other file says. A UID or related-to value the scanner collects can then carry a trailing space that the parsed side lacks, so lookups between them miss.

The fix is to make the scanner copy the library rather than invent its own tolerance. I considered keeping trimmed() and making the library side trim names too, but I cannot change how the library reads names; only my side can move. So nameOf returns the name as it stands, upper-cased only. Component names and property values lose only spaces and tabs, through a small helper I use in the BEGIN and END handlers, the VCALENDAR check, and valueOf. In valueOf the blanks come off the raw text before unescaping, which is the order a parser that strips and then unescapes would follow. One edge: an escaped trailing blank such as "x\ " loses its space first, and the lone backslash at the end then stays as written. I accept that because it matches stripping before unescaping; a test should show it.

The scanner's buffer is a fixed 1 << 20 bytes today, even for a tiny calendar. I want it sized to the device: size plus one, clamped between 4096 and 1 MiB, so a small file fits in one read while a large one still streams in chunks. For a sequential device size() may report little or nothing, and the 4096 floor covers that. The refill logic must still cope with a buffer smaller than a long line. It probably does, since it already handles lines longer than the megabyte, but that needs a look.

The two iCalendar dialog requests repeat what the exchange dialogs do. Open currently copies Save and flips mode and confirmOverwrite. I switch both to the shared one-filter request that the exchange code now offers. It sets confirmOverwrite only for Save mode, so behaviour stays the same: same filter text, suffix "ics", overwrite confirmation on save only.

Tests should pin down several cases. "BEGIN :VEVENT" and " BEGIN:VEVENT" must not open a component in the scan. "BEGIN: vevent\t" still opens VEVENT. A first line with blanks after VCALENDAR is accepted, while one with a leading-space name is refused with the not-iCalendar message. A UID with outer blanks scans without them, and an inner escaped newline still unescapes. A file much smaller than a megabyte, and one larger, both scan to the same entries as before. The two dialog requests should also be checked for mode, suffix and overwrite flag.